When an add-on call changes bodies and tracking is requested, the transaction tags every entity carrying a reference with the reference-tracking attribute before the call. On bodies with many references this makes even a small change cost as much as the bodies hold. The wanted outcome is that a tracked change costs in proportion to what it actually changes, with the same reference updates as before.

Today `RunAddOnCall` marks the partitions. For rows with `References::Collect` it then calls `CollectReferences`. For `References::Tag` it calls `TagReferencedEntities(entities)`, which puts the tracking attribute on every referenced entity so that the callbacks report splits, merges, deletions and copies. `CollectReferenceGroupChanges` later builds its touched set from those callback records. For a `Passes::Change` row with `tracking` results, the track records already name every entity the change split, merged, deleted or copied. A reference on an untouched entity keeps its group and produces no record, so tagging adds cost without adding information. In that case I collect references as the Collect path does, skip tagging, and keep a pointer to the track results in a new member `m_touchedBy`, declared in the header. `CollectReferenceGroupChanges` then adds each track record's originals and products to `touched`.

There is one edge case. If the interaction's `TrackingManager` asks for merged callback data, that report is built from the callback records themselves, which only tagging produces. So that case, like a missing `tracking`, keeps the old Tag path. A test should show that a split, a merge and a deletion on referenced entities give the same reference updates with and without tagging. It should also check that a reference on an untouched entity is left alone, and that merge-callback requests still get their report.